Whenever a document is made visible on the desktop, a copy of it is written into the system temporary folder and never removed, because it has to outlive the run until the desktop word processor reads it. These copies carry personal data and pile up. Showing a document should leave nothing behind in the temporary folder. The desktop processor should open the document as a new one based on the file it came from, and only read that file. The test should pin this down instead of cleaning up after itself.

Today `Aplicacion::muestra` calls `copiaTemporal(d)`. That creates an `ormedal-XXXXXX` folder under `QDir::temp()`, saves the document there with `d.guarda`, and hands that path to `servicioProcesador()->muestra`. The folder is left alone on purpose. Nobody knows when the desktop processor will actually open the file, and it may do so after we exit. That is why `visibleAbreLosDocumentosEnElEscritorio` only checks how many paths were shown and that the first one exists, and then removes each folder with `removeRecursively`.

Deleting later or on a timer can't work, because we can't tell when the copy has been read. Moving the copy into the run's own temporary folder doesn't help either: that folder goes away with the run, possibly before the desktop reads it. What removes the problem is to stop copying. I'll pass the file the document came from and have the desktop open it as a new document made from it, so the source is only read. With no caller left for the non-printing path, `copiaTemporal` becomes `copiaParaImprimir`. It always uses `guardaParaImprimir` and writes into an `impresion-XXXXXX` folder inside `carpetaTemporalProcesador()`. The service side also needs a look, probably, to make sure it opens the path as a new document rather than editing it in place.

The test should fix the exact path. It redirects `TMPDIR` to its own `QTemporaryDir`, and a `qScopeGuard` puts the old value back, or unsets it if there was none. It also does a `SaveAs` to another name and types some text. It then requires `mostrados()` to be exactly `m_plantilla`. Showing again must not add an entry. A second `Add` must give two `m_plantilla` entries. At the end, the redirected temporary folder, hidden entries included, must be empty.